The script editor window is only a plain text box with a help strip under it. Nothing flags mistakes until the user compiles, so errors are found late and with little context. What is wanted is a list of problems sitting under the script that updates as the text changes, along with the engine's in-editor assistance. A loaded script should be checked right away rather than waiting for the next edit. It should also be possible to put a script text from a plain text file into the editor without tying it to a compiled file, so that Save asks where to write it.

At present the constructor puts txtScript_ straight into a vertical layout, stretched to take the room, with lblHelp_ beneath it. loadFile sets the script text, records the file name, updates the caption and shows help. No checking happens anywhere in this window. After a load, the caption is built from context_.currentFile through updateCaption, which also writes that name to settings as the last file.

A problems list belongs under the script box but above the help strip. Of the layouts the code suggests, I prefer a nested QMainWindow with its window flags set to Qt::Widget. The script box becomes its central widget and the problems dock sits in the bottom dock area. That gives a splitter the user can drag and a dock that can be moved or closed, and it leaves the outer layout and lblHelp_ where they are. Building all of this happens in makeScriptArea, which returns the container for the layout. resizeDocks with a small kProblemsHeight keeps the script holding most of the space. The ScriptAssistant is created there as well, once the box and dock both exist. It takes the context, the host, the box and the dock. Since it is parented to the box, it is probably destroyed along with the box and needs no manual cleanup.

The assistant waits for a pause after typing before it checks, so text that arrives from a load would sit unchecked until the next edit. For that reason loadFile calls checkNow just after setScriptText. The new showText path needs the same call. It also sets context_.currentFile to newFileMarker, which makes Save ask for a file name. It builds its caption from sourceName itself and does not go through updateCaption, because that would write the marker to settings as the last file. The header needs accessors for assistant() and problemsDock() so the main window can reach them for menus and text-file opening, and that other code still needs checking.

Tests should pin a few things down. After loadFile or showText, the problems list must already hold the result, with no wait for the timer. After showText, currentFile has to equal the new-file marker, and the caption has to show the source name. The help strip must stay below the script area, and the problems dock must be in the bottom area.